A drive check's per-card results do not say which drive a folder was read on. A finding therefore can't be tied to a particular drive, and another drive mounted at the same place later could inherit it. Each card's result should name its drive the way the user knows it: its label, or else its mount folder's name, followed by its file system's identity. The result should also keep that identity with the finding.

Right now `Kartenpruefung` records the folder, the `fehler` and `hinweis` fields, `aus_cache`, and the missing, changed and new files. Its JSON form has eight keys. Nothing in it says which drive was read. So a finding for a path may belong to whatever drive is mounted at that path later. I want two fields. One is `laufwerk`, a display text like "SHUTTLE (UUID …)". It goes into the event and is null when empty, which makes nine keys. The other is `laufwerk_id`, the raw identity in the platform/laufwerke.h form ("uuid:…"). It stays out of the event and is what a finding keeps. Both stay empty when the file system can't be told.

`laufwerkspruefung` has to fill both for each card before any early error return. That way even failed reads say which drive they were on. `kartenpruefung_json` needs the new key. Existing payload tests depend on the machine's temporary folder, so they should strip `laufwerk`, but only after asserting that it is present. A separate test should check the drive name itself.